The processor cannot load or save presets. A user cannot load a single transfer-function curve file (".tfunc"), cannot load several curves at once for the morph to scan through, cannot initialise the plug-in to a clean state, and cannot save or load a whole-plug-in preset (".qvxpreset") that includes an embedded impulse response. The editor's morph display also does not follow the morph parameter. We want these operations available from the message thread. Each one should be a single undoable step. A load that fails to read or decode its input should leave the state untouched.

In the header today there is a placeholder where the two preset managers belong, marked as a TODO. The constructor and setupUndoCoordinatorAfterController carry matching placeholders. The morph parameter path routes the value to the mixer. It never forwards it to the CurveEditorController, because those calls are still TODOs too. Nothing in the public interface lets the editor or a test load a curve, load a whole preset, or encode the current state to bytes.

I plan to hold two owned Service::PresetManager instances, one for transfer functions and one for whole-plug-in presets. Both get getters, so the editor can use them and tests can call savePreset directly. The constructor sets up the transfer-function manager early. The plug-in preset manager waits until after the controller and undo coordinator exist, since its hooks touch both. The single-curve load takes two forms: a path form, and a data form that takes bytes plus a file and a name; the whole-plug-in load takes only the data form. The data form lets a host or test pass bytes without the file needing to exist, and the name labels the undo step. The multi-file load gives each curve its own lane, puts the mixer in scan mode, caps the count at 100, and rejects the whole batch if any one file is bad. A partial load would leave a confusing mix of old and new lanes.

For undo, I would rather not let every lane and parameter change register as its own action. I'll take a CompositeSnapshot before the load through captureForUndo. The load then runs, and recordCompositeStep records the single before-to-after step into the open transaction, skipping it when nothing changed. That way one Undo restores parameters, overflow mode, DC blocking, oversampling, lane amplitudes and the plugin preset path together. The shared reset work goes into applyCommonPresetReset, and enterScanMode and adoptLoadedLanes are factored out. This keeps the single-file and multi-file paths consistent.

Embedded impulse responses need somewhere to live on disk. I'll expose a static getImpulseResponseCacheFolder that keeps one folder per content hash, so loading the same preset twice does not duplicate the file. makePresetImpulseResponse builds the embedded info when saving. applyPresetImpulseResponse writes the response to the cache and points the convolver at it when loading. savePluginPresetData leaves its output empty when encoding fails, so a caller can notice the failure instead of writing a broken file.

Edge cases to handle: bad bytes must change nothing and return false. The controller may be null during early construction, so the morph forwarding gets a null check. setCurrentPresetPath only marks a path and does not load it. Both onPresetStateChanged and onMixerModeChanged should fire after a load, so the UI refreshes.

Tests should check several things:
- Loading one tfunc yields exactly one lane of ContentType::Preset at amplitude 1. The lane keeps its source path and matches the curve within float32 precision. The mixer is in Scan mode with no lane selected.
- A single undo brings back everything that moveEverything changed.
- A preset saved from one instance loads into a fresh instance with the same parameters and settings, and its impulse response is cached exactly once under its content hash.